When a finished download cannot be given its name in the download folder, because every numbered variant is already taken or the move is refused, the item still counts as completed and leaves a file under its temporary name. It should fail instead, with a localized error and no leftover file.

Today DownloadItem::OnItemComplete calls StoreFile when the state is Completed and ignores its result. A run whose file never got its final name therefore looks successful. To fail it properly I need an error text in the user's language. The texts already live behind SiteParser's Localize, which resolves a key against the string table with a built-in fallback, but that method is private. Duplicating the table lookup in the item would be worse than exposing it, so I move Localize into the public section and say why in its comment. Its signature and behaviour stay as they are.

In the item, when StoreFile returns false, I set the error text from "msg.err.download.store", falling back to a built-in constant when parser_ is null. I then set failed_ to 1, set the state to Failed, and call Cleanup so the work file is gone. Starting the item again should download the file anew. A test should occupy every collision name, Clip.bin through Clip[19].bin. It should then check that the run fails with failed code 1 and an error text containing "could not be stored". It should also check that the folder holds exactly the user's files, unchanged, and that the item finishes only once.